The include scanner is gaining new directive-finding rules: it will join continued lines and recognise "%:" as a spelling of "#". Build records written by the older scanner still hold scans made under the old rules. A new build would take those stale scans as valid and miss includes. Records whose scans come from older rules should be refused, so the scans get redone.

recordFile writes the compared text and then a line that begins "scans ", followed by the count, the size and the scan data. parseRecordFile checks exactly those six characters before it reads the numbers. Nothing in the record says which rules found the directives. A record left by the older finder therefore parses cleanly, and its scans get reused even though the new finder would find more in the same files. I could bump kRecordHeading, but that heading versions the whole record format, and here only the scans section is stale. So I am putting a rules marker into the scans heading itself, as one constant, "scans rules=2 ". The writer and the reader both use it, and the reader takes its length with sizeof minus one instead of the literal 6.

An old record then fails the heading match. parseRecordFile returns nullopt, which probably leads to a fresh scan, but I still need to check how callers handle nullopt. A test should write a record and read it back intact. A second test should hand-build a record with the bare "scans " heading and assert that it is rejected.